The test-access helper structs for CDXCamera and CDXRecorder are formatted inconsistently. In both, the FormatErrorMessage forwarder is spread across three lines, while every neighbouring accessor is written on one line. This makes the helpers harder to scan and clashes with the house formatting style. The forwarders should be reflowed to match the surrounding accessors, with no change in behaviour.

Both test-access structs, CDXCameraTestAccess and CDXRecorderTestAccess, are made of static one-line forwarders that reach into private members such as m_GrabberCB, m_lResolutionIndex, m_nStatus and m_hNotifyWnd. The only exception is FormatErrorMessage. In each struct it opens a brace, calls the private FormatErrorMessage on the passed object with its two arguments on a separate line, and closes the brace on a third line. The probable cause is that a formatter split these because of the longer signature, or they were written by hand that way. Either way they stand out against the one-line style used everywhere else in these structs.

I plan to collapse each of the two bodies onto the signature line. The parameter names (step for the camera, text for the recorder), the types, the return type and the forwarded call stay exactly as they are, so nothing about compilation or behaviour changes. I am not renaming the parameters to match each other, because that would go beyond a formatting fix. The line length is a little longer than its neighbours, so I should check that the project's formatter settings accept it and will not split it again. Other files may get the same reflow. No new test is needed; the existing tests that call these forwarders should still build and pass unchanged.